Readers that act once per key press each clear the global key and control flags themselves, in slightly different ways. One-shot presses should be taken the same way everywhere, so that two readers in one frame never both act on the same press. Quitting should also go through one call everywhere.

Today many once-per-press readers of g_KeyFlags or g_ControlFlags write 0 to the flag by hand. The HUD has its own HudTakeKey for this. Other places, like the splash screen's ClearSkipFlags and the game event's CTRL_BACK_VIEW reset, zero the arrays directly. Escape in DebugKeyDown sets g_Quit directly. Since these flags are shared, which reader takes a press depends on frame order, and nothing records that order. I am adding ConsumeKey and ConsumeControl next to OnKeyUp: each returns 1 and clears the flag if it was set, and returns 0 if not. I am also adding PressControl for the spectator's back view. ESC will call RequestQuit, which must exist elsewhere.

I am keeping the arrays themselves rather than wrapping them in a class. That keeps held-key readers and tests that set flags working, and the header comment documents who reads first in CGame::Frame. The key indexes are not bounds-checked, so callers must pass valid KEY_ or CTRL_ values. Tests should pin down that the first consume returns 1, a second returns 0, and an unset flag stays 0.